Several quarlctl commands, or quarlctl and the desktop program, can run at the same moment against one installation. When they do, settings changes can be lost, and two IGM files written together can get the same control number. Striped imports started together should each read and store only their own file. check-igm should also handle very large manifests, and large files of nothing, with far less than 100 MB of memory. Importing with a new vessel should say that the vessel code was added, and under which name. Tests should pin all of this down.

The settings are one ini file per installation. Today WriteSetting loads it, changes one value and saves it, with nothing stopping another process from doing the same in between. If two processes do this at once, one change is lost. takeIgmControlNumber is worse: it reads IgmControl, adds one and writes the result. Two write-igm runs that overlap can read the same last number and both hand out last+1. ICEGATE expects each control number only once, so this has to be serialised across processes, not just across threads.

I'll guard each read-change-write with a QLockFile next to the settings file. It gets a stale time of 30000 ms, so a crashed holder does not block forever, and a 10000 ms wait, after which the write fails. If the lock can't be had, WriteSetting returns false and takeIgmControlNumber returns an empty string, as both already do on failure. The catch is that QLockFile is not recursive. takeIgmControlNumber can't call IgmControl.write while it holds the lock, because that write goes through WriteSetting and would wait on itself. So it loads the IniFile, sets the key and saves it itself. It then checks the result through IgmControl.read(), which does not take the lock. Holding the lock only around the increment would not be enough, because a plain WriteSetting from another process could still overwrite the file in between.

For check-igm, memory and time on a large manifest depend on the MaybeSeen filter and on per-record work. At about ten bits and seven probes a key, false "perhaps seen" answers probably pile up across hundreds of thousands of containers. Each of those keys then has to be carried into the second reading. Moving to about two bytes and eleven probes a key should cut them down a lot for a modest cost. Labels were also worked out again for every record and every finding, so I'll compute them once per layout. Rules and Recheck can then hold that instead of the fileLabels flag.

The tests run real quarlctl processes. I need a helper that starts several quarlctl runs at once with the same --home and collects their exit codes. A crash or timeout counts as -1, so the comparison against a list of zeros fails clearly. It uses QProcess in unique_ptrs, so the right standard headers need to be included.

The control-number test runs eight write-igm runs into separate directories. It takes field 9 of each header and checks that the TREC line ends with the same number. It expects eight distinct numbers, IgmControlNo ending at "8", and the test indicator still "P". The striped-import test makes sixteen copies of the golden file, each with its vessel code replaced, and gives each its own database. It checks three cargo rows and one vesinfo row per vessel, no cargo rows for any other vessel, and no .igm files left in the home directory. Whether the import's working copy in home already gets a name unique to the run still needs a look.

The large-file test builds a manifest of 100000 lines with five containers each, over 32 MB. The container numbers carry real check digits from igm::iso6346CheckDigit, so that header must be included. The test also writes a 160 MB file of zero bytes. It expects the summary line with 0 errors, then status 1 and "longer than 65536 characters" for the zeros. It checks that the children's ru_maxrss stays under 100 * 1024 kB, which needs sys/resource.h. Finally, the import-with-vessel expectation now includes the line saying vessel code ABCD was added with name MV GOLDEN ARROW.